The helpers that point the mouse at a spot and find a window's close box by scanning its title bar live only in this test file, and the close-box search works only for the "Console" window. Tests elsewhere now need the same thing for other windows, for instance to close the menu's file dialog by its box after opening it. Both helpers should be shared test support that any UI test can use, with the close-box search working for any window given by name. The console tests here should keep finding the console's close box exactly as they do now.

In this file, pointedAt moves the pointer with UI::handleMouseMotion, runs one frame, and returns GImGui's hovered window and hovered id. findCloseBox looks up "Console" by name and hashes "#CLOSE" against that window's ID. It then walks left one pixel at a time along the centre line of the title bar, starting just inside the right end and stopping at the bar's centre. When the hovered id stops matching, it returns the midpoint of the stretch that matched. Nothing in that search is specific to the console except the name it looks up. The ConsoleFocus tests need to find and click the file dialog's close box ("Select a file##filedialog") once it has been opened from the menu, so the right step is to hand the window name in rather than copy the function.

I am moving both functions into the shared UI test support and declaring them in its header, next to guiSeen. findCloseBox will take the window name as its first argument. The two callers here, the place-finding for the close-box click and RealKeysTest's TextAroundAClickOnTheCloseBoxStaysOnTheLine, will pass "Console" explicitly. The copies in this file have to be deleted, not just left unused. They are ordinary non-static functions, so keeping pointedAt would give a duplicate definition against the shared one at link time. This file probably already includes the support header, but I should check. The header will need imgui.h for ImVec2 and ImGuiID, glm/vec2.hpp for glm::ivec2, and <utility> for std::pair. A forward declaration of ImGuiWindow is enough there, because imgui.h does not define that type.

Behaviour must not change. The scan still starts at Max.x - 1, still runs while x is greater than the centre, and still runs one frame per step. The comment describing the helpers moves to the header. To pin this down, the existing console close-box tests should still pass unchanged, and the new ConsoleFocus check should close the file dialog by its box and then see that the dialog is no longer active.